The relay fan-out benchmark's saturation numbers cannot be trusted yet. A result does not say whether the load generator or the server set the pace. There is also no reference figure for what the loopback link itself can carry. A run should report whether the generator was the bottleneck, judged from its CPU use and round timing against the server's. It should also report the receiver throughput that iperf3 measures, so delivered bytes per second can be read against a real ceiling.

The stats helpers today cover percentiles, /proc stat CPU parsing and RSS curves, but nothing decides whether the generator was the limit. I want a small pure judgment over numbers the runner already collects: generator CPU seconds, server CPU seconds, wall seconds, the round p99 and the frame interval. A round's time covers the server's writes as well as the generator's reads, so late rounds alone cannot blame the generator. I call it bound only when rounds are late and the generator spent more CPU than the server, or when its CPU share reaches 0.9 of the wall, since a single-core process at that share is saturated whatever the rounds show. A frame interval of zero means "as fast as taken", so rounds can never count as late then. A wall time that is not positive yields an all-default result rather than a division.

For iperf3, I only need end.sum_received.bits_per_second from -J output. I would rather scan than pull in a JSON library. I find "sum_received", then accept the key only if it appears before the next closing brace, so a figure from a later object is never taken. I skip spaces, tabs and the colon, because real iperf3 output puts tabs after colons, and parse with strtod. A quoted or missing number, or a negative one, returns nullopt. Tests should cover each judgment case, the tabbed real report, compact JSON, sender-only output, an error report and a non-number. The saturation runner still needs wiring.